When several AAC files are joined, the audio drifts at each join. A later file's priming frame lies wholly before its start but is still heard, so that file's audio plays about a frame late. A last packet that states fewer samples than it decodes to puts the next file's audio early. The wanted result is that each file's audio is heard within half a frame of its video at every join. Priming should be left out, or kept silent where the output can tell players to drop it. Video should still join exactly.

Today timeline_rebase places every packet by timestamp rules alone, and every packet it is given is written. The test in this file checks those rules. The scenario PrimingLandsAfterTheJoin shows the result: a later file's first MP3 packet, which lies before its start, lands after the previous file's last packet, spaced by its duration. The whole file ends up a frame late. PrimingWithRoomStaysAtTheJoin covers the case where the audio ended early enough that nothing moves. Neither looks at what a decoder actually produces, so the join is right by timestamps and wrong by ear.

The cause is that the timeline has no view of what is heard. AAC decodes every packet to frame_size samples. A packet before the file's start is priming, and a short stated duration on the last packet does not shorten the decoded frame. I want the timeline to carry an audio clock per audio stream, initialised from the codec parameters and told whether the output trims padding. It should count what is heard and place each later file's audio against that. timeline_rebase then has to be able to refuse a packet, so it returns whether the packet is kept.

Pushing the whole next file later, as the timestamp rules do now, breaks the video join. Dropping the priming packet keeps the video where it belongs, and the next real frame lands where the previous audio ended. Where the output can express trimming (Matroska), the better choice is to keep the priming packet for the decoder but mark it to be dropped whole. It then sits one tick before the next packet, at the end of its place and after the packet before it, so no heard audio overlaps. In the trimmed scenario that is 2047 ahead of 2048.

There are edge cases to pin down. A stated duration within one tick of frame_size, from Matroska's millisecond durations, is a whole frame. If the next audio would be heard early by no more than half a frame, it is moved to run on without a gap. If it would be heard earlier than that, meaning the audio before ended early, it stays at its timestamp. The first heard packet anchors the clock. A silent priming packet must not become that anchor, so the anchoring has to skip silent packets. These rules live in the audio clock code, in another file from this test.

Other things have to follow. The merge tests can no longer expect every audio packet in the output. Audio may lose up to a few frames per join and is checked against a half-frame offset that each join reports. Trim tests allow audio to shift by up to half an AAC frame plus their old tolerance. The expected timecode length for a range changes because a file now lasts as long as its video. The test helper also needs the skip count a packet carries.

In this test, scenarios gain a way to say how audio is heard. The default is not counted, so the existing scenarios keep testing the pure timestamp rules. AAC and trimmed AAC streams get an AAC clock at 48 kHz with 1024-sample frames. A step records whether the packet should be kept. Skipped packets are not checked for pts and dts. Side data is freed after each kept packet, because rebasing may now attach skip-samples data. The new scenarios pin down three things. A later file's priming is left out and the next packet lands at 2048. A trimmed output keeps the priming at 2047. A last packet stating 896 samples moves the next file's audio to 2048 while its video still starts at 40 ms.